When a playlist file is loaded, every row keeps its own copy of each text. This holds even when the folder or the singer is the same as in the row just before it. Karaoke playlists list songs of one folder, and often of one singer, in runs, so these copies waste memory and eat into the load's row budget. Rows should share a text that repeats the same field of the previous record. The memory count and the budget check should count that text once, so larger real playlists fit.

Today the record reader decodes every archive string of every record into a fresh QString and builds the row from those texts. RowHeapBytes charges each of the ten texts of a row on its own. ScanRecords likewise adds TextHeapBytes for every field's length when it estimates the load's size. A folder path repeated across hundreds of songs is therefore stored, and counted against SMplRowBudget, hundreds of times. The budget comment's figures also assume that cost.

I'll keep the previous record's spans and decoded texts per field. When a span holds the same text as the one before it in that field, I reuse the earlier QString, so the implicit sharing means one allocation. I'm not using a global intern table, because repeats come in runs of adjacent records. Comparing with the previous record costs almost nothing and needs no hashing.

The accounting has to agree in three places. RowHeapBytes takes an optional previous row and skips a non-empty text whose constData equals the previous row's same field. HeldBytes passes the previous row only after its first index. ScanRecords skips the charge when the span matches and its length fits the field; a cut text might not share its buffer, so it is still charged. Empty texts never count as shared in RowHeapBytes. The first record has nothing before it.

The test loads three records. Two share a folder and all three share a singer. It checks that the path buffers of rows 0 and 1 are the same pointer and differ from row 2's. The artist buffers of rows 0 and 2 should match, and the shared text should still read back intact. HeldBytes should equal the row sum minus the folder once and the singer twice.